The find bar is hard to use with a screen reader. When Ctrl+F puts focus in the search box, the box is announced with no name. The close button is read as just "×", and the "検索:" label is not tied to the box it describes. The box, its label and the close button should all carry clear spoken names, so that non-sighted users can find and dismiss the bar.

Today FindBar gives box_ only a status tip, "|[検索] ツリーの名前とチェックリストの項目から探す文字列". A screen reader gets nothing useful from that, so the box has no accessible name. The "検索:" label is a bare QLabel added straight to the layout with no buddy, so no assistive tool can tie it to the box. The close button's visible text is "×". Its tooltip carries the meaning but also " (Esc)".

For the box I want its name to follow the bracketed tag in the status tip, "検索". That way the hint and the spoken name cannot drift apart. So I route it through a shared helper, NameAfterHint, pulled in from ui/accessibility.h. FindResultsPanel needs the same treatment for its list view, and I still need to check what that helper does with tips that lack the leading bracket. For close_ I set the name by hand to "検索バーを閉じる", the tooltip minus the shortcut suffix, so it is not read as a literal "(Esc)". The panel's close tooltip has no such suffix, so it can reuse the tooltip. I keep the label as a local and set box_ as its buddy, which links the two. The test should pin down that after Ctrl+F, with focus in the box, its accessibleName is exactly "検索".